Dead code is piling up in the PIN loading and parsing code. NewPinLoader keeps a reference helper and a stored batch pointer that nothing uses, and the parsing helpers offer a CutText that duplicates CutView. Remove the unused pieces so the API stays small and clear.

In NewPinLoader, reference(ordinal) builds indexrt, a dash and the number from batch_, and run() sets batch_ to the incoming batch only so reference can reach it. The loader already keeps indexPrefix_, the indexrt text followed by "-", for each ordinal, so reference looks like a leftover from before that prefix existed. I still need to check that nothing calls it. Once it goes, batch_ has no reader and can go too. That also drops a pointer to a caller-owned LoadBatch that outlived the run. The batch's texts stay copied into network_, indexrt_ and the other byte arrays.

CutText does the same clamped, 1-based, both-ends-included cut as CutView, but returns an owning QString. I'll delete it and its declaration, keeping the shared comment for CutView. I still have to look for other callers; any I find can call toString() on CutView. The CutAndGroup test should move to CutView and keep the same three cases: a normal range, a range past the end that yields what exists, and a start past the end that yields an empty string.